Tests, benchmarks and fuzzers reach into the game by writing straight to `game.st`. That ties them to the state being a public member, which blocks the game state from ever being encapsulated. All test-side writes to the game state should go through one shared test access point, so the game's public surface can shrink without breaking tests.

Right now this window test sets the player names by assigning to `form.game().st.PlayerNames` before calling `StartGame()`. The benchmarks, the net fuzzer, the dialog layout test and the key-press tests do the same. Because every one of them mutates `st` directly, the member has to stay writable from outside `Game`. I want one seam in the test support code that hands back a mutable `GameState&`, and every write should go through it. Then a later change can tighten `st` and only that helper has to follow.

I route the writes through `GameTestAccess::state(...)` and include its header, rather than adding setters to `Game`. Setters would widen the production API just for tests. Some reads, such as `game.st.LocalPlayer` in the fuzzer and the `start` snapshot in the bench, still go to `st` directly, which is fine as long as it is readable. This test's behaviour must stay exactly the same: the names are set, the game starts, and `GameRunning()` holds.